Several forms handle the Enter key on a grid, list, checkbox or path box by each writing their own key-press code for Return and Enter. The data window's grid does this too: Enter manages the current row. Each copy risks drifting from the others in how keys are matched and consumed. Enter should keep doing the same thing everywhere, but it should be handled in one consistent way across forms.

Right now `TfrmDataWindow::eventFilter` catches KeyPress on `sgdDataWindow`. If the key is Qt::Key_Return or Qt::Key_Enter, it calls `manageRow` with the current row and returns true so the grid never sees the key. The same pattern is repeated in the marine and atmospheric act-conc forms, the template's times list, the polar locations checkbox, the discharges grid and the new-met path box. I'm moving all of them to one shared Enter helper that runs an action and marks the key as used. That way the Return/Enter matching lives in one place rather than in seven filters.

The data window still needs its event filter. It handles Delete/Backspace on the grid and something on the viewport, so I keep it and only drop the Enter branch. The helper gets registered on `sgdDataWindow` right after the filter is installed. Both filters probably see the key press. Once the Enter branch is gone there is no overlap, so order shouldn't matter, though I should confirm that. A test should press Return and keypad Enter on the grid and check that `manageRow` gets the current row and the key is consumed. It should also check that Delete still requests an assessment delete.